The test helpers that find widgets, actions and the timer on a form are inconsistent. Some take the form by reference, others by pointer, and Timer1 returns a reference where the others return pointers. Tests end up mixing `v` and `&n` for the same lookups. I want one convention, a pointer to the form, used everywhere, so the tests read uniformly.

Today the call sites are uneven. Text_U, Plan_List, Action and Timer1 are called with the Vedo form `v` itself. Action and List_Un are also called with `&n` for the Vedo_n form. Timer1 returns a reference, hence `Timer1(v).isActive()`. In this lesson-file test the first screen checks Text_U and Plan_List and then triggers mnu_Wyprosi with the bare `v`. The next lookup already uses `List_Un(&n, 1)`. I am settling on a QWidget-style pointer parameter for all of these lookups and a pointer return from Timer1, which matches how List_Un, Text_Un and Wremena are already used.

This means touching every caller across the test files. That includes `Action(&f.owner->Main_Window(), ...)`, where Main_Window probably returns a reference, and every Timer1 use, which becomes `->isActive()`. Ticks still takes `v` by reference, so I leave it alone. There is no behaviour change, so the existing assertions are the test: they must compile and still pass with the same expected texts and counts.